When a key scrolls a pane and the control's position changes between the two reads taken around a frame grab, the capture mishandles that frame. Such a frame has no reading of its own. It should still join when its pixels settle the move, and the witness should keep placing the steps after it, even through rows that repeat. Where the pixels alone would accept a look-alike place that every position the control passed through rules out, the frame must not join, and its view must be reported as missing. Otherwise repeating pages stitch wrongly or silently.

The witness fixture answers a position read with m_scroll divided by rowsPerUnit, and it always answers where the frame actually is. Nothing in the tests models a control that moves on while a step's frame is grabbed, so the two reads taken around a grab always agree. The engine path for a frame whose reads disagree is therefore never exercised. I suspect it does two things wrong. After such a frame, the next step has no reference reading, so the witness probably drops out and pixels alone place moves inside repeating rows. And the frame itself is probably judged against one reading, or against none, so a match one period off can pass.

The engine fix needs two helpers in the witness code, and I want them pinned down in the witness's own tests. The first, ReadingAfterMove, gives a joined frame without a reading the reference's position moved by the rows joined. It does this only when the rows make whole units of a learned, single-sized scale. It returns no reading when the rows are half a unit, when the reference had no reading, when only one step has been learned, or when lines come in several heights. A row of rounding should still count. The second, WitnessContradictsAll, rules out a move only when every position between the two reads rules it out. It has to accept the reads in either order and treat one position as a plain check. With no known sizes it falls back to the direction of the move, and when the span crosses a standstill even the direction tells nothing.

In the engine tests I give the fixture a counter, m_readsBehind, which makes the next reads come back one unit short. That way a single step gets one behind read and one current read. I also add a helper, StepIntoRowsRepeating. It builds a page unique up to row 600 and repeating every `period` after that, and it uses a witness of 16 rows per unit. It steps by keys to each given scroll and asserts each step stitched, which lets both tests share their setup.

The first test steps up to 528 with a 96-row period, then moves to 592 with one read behind. Rows 592 to 599 are still unique, so the pixels must join it at offset 64. After that come steps of 5, 5, 5 and 7 units. Inside a 96-row period the pixels alone can't tell 80 rows from other candidates, so each of these must land at 16 times its units. That only happens if the unread frame was given a position from its reference plus the joined rows. The final height is scroll plus 360, and the composite must match the pattern row for row.

The second test uses a 480-row period, longer than the 360-row view. After reaching 640, one key press jumps 480 plus 48 rows with a read behind, so the two reads say 32 and 33 units from the reference. The pixels see a clean three-unit move, but both positions rule out three units, so the frame must not stitch. The height stays 640 plus 360, and the composite is still correct. After Finish, GetMissingStretches must list exactly the composite's last row, 999, as the place where a view went missing.

I keep the real engine's reads untouched and model the race only in the fixture. The initializer_list include is there for the helper's parameter.